One crash-replay test row, "done", fakes a log that is settled exactly as far as it stands before one more tag. Today it gets that settlement line written by calling the output handler with a made-up Income and an empty EntryTable. So the test leans on how the handler happens to turn income into a settlement line. It should write the line through the same locked book-commit path that real settlements use. Two smaller fixes belong in the same pass: the harness builds its inode-stripping regex again for every directory entry, and its replay code uses a terse local alias.

In the kRows table, the "done" row opens 3333.txt, takes a ContentStamp at its current end, and closes it. It then calls OutputHandler with EntryTable{} and Income{0, 0, kNow, "3333.txt " + *stamp + "\n"} before Tag(1). The aim is a settlements book that records the log as settled up to that point. But it gets there through a handler whose job is producing output from entries and income. The result therefore depends on the handler passing that text through into the settlements book unchanged, and on it not doing other work for an empty table. A change in the handler's output format could quietly change what this row tests.

I'd rather state the row's intent directly. I build a BookAppend aimed at kSettlementsName carrying the same "3333.txt <stamp>\n" text, and commit it under UnderLock with CommitChange(books, "", {mark}), returning its done flag. This is probably the same lock-and-commit route the real settlement code uses, so the crash-point machinery sees one ordinary book append rather than whatever sequence the handler emits. I still need to check that an empty first argument to CommitChange means "no log change" and that done reports success as I expect. I'm also moving close(log) after the commit. The descriptor stays open while the stamp's line is written, and the file is closed once before Tag(1) either way, so no descriptor leaks.

The other two edits are local tidying. Books currently builds std::regex("txt \\d+ ") inside the loop, once per directory entry. Making it a function-local static const compiles it once and leaves the replacement identical. It still turns "txt <digits> " into "txt " so that two directories' settlement lines compare equal despite different inodes. The bytes-nonempty and kept conditions stay as they are. In Replay, the `using K = FileChange` alias saves little and hides which enum is being compared, so I spell out FileChange:: everywhere. The ordering test `change.kind <= FileChange::kSync` still depends on write, cut and sync being enumerated before the others.

The test should pin down that the "done" row still reaches its expected crash outcomes. The settlements book should hold exactly one line naming 3333.txt with the stamp for the full current length, followed by the single extra tag. Books comparisons across directories should still match after inode stripping. The replay results for create, write, sync, exchange, rename, removal and directory-sync should be unchanged by the alias removal.